Checking a mailbox for spam makes new subject and sender texts for every entry it examines, and this allocation cost adds up over large message lists. The check should cost less per entry while giving exactly the same verdicts as today.

Right now IsSpam builds a fresh Pruefling for each entry. It fills subject and from with UpperCase(Trim(...)), which makes two new strings per field, and then runs each virdef after the first through Feuert until one fires. I want one Pruefling per thread that is kept from call to call, with its texts refilled in place so their capacity carries over. A plain static would be shared across threads, so I use a thread_local. For the in-place fill, platform needs a helper that trims and upper-cases straight into an existing string. Trim and UpperCase can share the trimming and up-casing code with it. UpCase is called for every byte, so I move it inline into the header.

Reusing the object means no field may carry over from the previous entry. reduziertFertig probably marks a lazily built reduced form, so I must reset it to false, or Feuert would match against the last entry's data. groesse is assigned every time anyway. Any other cached members of Pruefling still need a look. A test should check that the helper equals UpperCase(Trim(x)) when the string already holds a longer, shorter, or empty earlier value.